The rule editor handles edits and deletes badly in two cases. The first is when a group holds rules whose names differ only in case, as a hand-made rules file can. The second is when a rule has vanished from the store while the editor still lists it. Today a refused edit can move the untouched rule to the end of its group and mark the rules as modified. Renaming one twin can shuffle the other. Deleting a twin can be refused. An edit of a vanished rule may put it back. Rules that are not touched by a change should keep their order, and a refused change should leave nothing to save.

Right now the dialog does its own replacement through a private helper, Replace_Rule, which works around the store. The store's Delete_Rule removes the first rule whose name matches without case. So the helper takes out every rule in front of the wanted one that matches the name without case, then adds them back. It first plays the whole change through on a copy and only goes ahead if no rule would be lost. That costs order. The store appends on add, so a refused edit leaves the old rule at the end of its group. The current "no twin" data row even expects Alpha last. Renaming the small twin "Speed" also pushes the capital "SPEED" behind the edited rule. When the play-through fails on a delete, the dialog refuses with "Rules whose names differ only in case". The root problem is that the store cannot name one rule exactly and cannot swap a rule in one step.

I could keep patching the helper, for example by restoring indices by hand, but that puts store invariants into the dialog and would still go through delete and add, which flips the modified flag. The cleaner fix is to give the store the operations it lacks. The first replaces a rule in a group. It picks the rule by exact name, falls back to a match without case, refuses a new name that any other rule holds in any case, and otherwise does the change in one step. The second deletes exactly the named rule. With those in place, Edit_Rule calls the store's Replace_Rule and reports d_rules->Last_Error(). Delete_Rule calls Delete_Rule_Exact for each selected entry and drops the kept list and its error. The helper, its name-matching utilities and NAME_TAKEN_TEXT all go away.

There are several edge cases to watch. The rule may vanish between the list being filled and the click, or even while the item dialog is open. In the second case the store must answer "Rule not found", and nothing may be added, so the group still reads Charlie, Alpha, Bravo. A rule that keeps its name, or changes only its case, must not collide with itself. A twin must still block a new name. A refused edit must leave Is_Modified as it was.

The tests need to pin these down. On a successful edit the edited rule lands at the end while every other rule keeps its place. I add a row that renames Feed, the rule beside the twins, and fix the small-twin row so SPEED stays in front. In the case_twins_edit test the rule shown in the item dialog must be the one with the exact name, with Feed now among the choices. Is_Modified must be true exactly when the edit was not refused.

For deletes I add a row for Feed and assert that the store is marked modified afterwards. For refused edits the data switches from a bool to a store kind. I keep the rules built in added order, and add a freshly loaded plain file whose load sorts to Alpha, Bravo, Charlie, Delta, alongside the twins. In every case the order and the modified flag must match what they were before. Load_Plain writes that file and checks that a fresh load is not modified.

Two new tests cover the vanished rule. In the first, Alpha is deleted from the store before the edit. The warning should read "Cannot edit existing rule." with detail "Rule not found", and the item dialog must never open. That test waits out its modal watch so the watch cannot act on a dialog from a later test. In the second, Delta is deleted from inside the open item dialog and apply is clicked. The store should refuse with "Rule not found" and leave the other three rules unchanged.